When a soil layer below the water table is given a total unit weight no greater than water's, Run Analysis goes ahead and computes with a negative effective vertical stress. It should instead refuse the run before anything is computed. It should clear the results as after any failed check, and show a red warning that names the offending layer and the unit-weight rule, so the user can fix the soil input.

Today run_axial_analysis hands the project straight to the run core. The core only refuses what run_inputs_are_valid or validate_layer_profile rejects. It computes with whatever unit weights it gets, so a layer below the water table at or under water's weight quietly produces nonsense stresses. I want the refusal to live beside the core as a separate check that Run Analysis makes, not inside compute_axial_analysis, because the core should stay a plain calculator for any unit weights. The check has to come after the core's own checks in priority. If the inputs are invalid or the profile check fails, it returns nullopt and lets the core report its own failure first. Otherwise, when model::first_layer_lighter_than_water names a layer, it returns an outcome with check code 26, status 101, nothing computed, and the layer number.

RunOutcome therefore needs a check_layer field, 1-based and 0 when there is none. The message code then needs the layer table, so it can write "Layer N (Name)". It should use the number alone when the name is blank or the number is outside the table. Run Analysis must clear the result blocks on a refusal. Tests should pin both message forms, the red colour and the solution text.